The list of mixer settings that the edition comparison test runs every song through is hard to read. Each case is spelled out as a named local with one assignment per line, and the case names sit far away from their values. It takes effort to see which fields a case changes and which it leaves at the default. I want that table written so each case fits on a line or two, shows only the fields it overrides, and sits next to its name. The six cases, their names and their values must stay exactly as they are.

Today `settings_cases()` builds a `std::vector<SettingsCase>` from scratch. It creates five `SettingValues` locals (cubic, nearest, fast, slow, ramped_nearest), assigns fields one by one, and returns them paired with their names alongside a default-constructed case. The loop in `BothEditionsPlayTheSameSongsToTheLastBit` calls it inside the per-song loop, so the vector is rebuilt for every song. That costs little. The real problem is that a reader has to match local variable names against the return list to work out which settings belong to which label. Any field a case does not touch silently falls back to its default, and nothing on the page says so.

I'll replace the function with a constant array of `SettingsCase` using designated initializers, for example `{.srate = 44100, .rsmode = 2, .vol = 1000, .ramplen = 8000}`. The default case stays `{}`. Each entry then reads as name plus overrides, and omitted fields clearly take their default member initializers, which is what the named locals depended on anyway. I could keep the function and just tidy it, or add small builder helpers, but neither is shorter or clearer than aggregate initialization. A plain array also works fine with the range-for that already iterates over the cases.

There are two constraints. First, designated initializers need C++20, so I still need to confirm the test target builds at that standard or with a compiler that accepts them. Second, designators must appear in member declaration order. The old cubic case assigned `ramplen` before `vol`, so I'll write `vol` before `ramplen`. I expect that matches how `SettingValues` declares them, but I'll check. Getting the order wrong is a hard error or a warning depending on the compiler. `SettingValues` also has to remain an aggregate with default member initializers so that omitted fields keep their defaults. If `SettingsCase::name` is a `std::string`, the array needs dynamic initialization at namespace scope, which is fine inside a test file. The only other edit is the loop header, which now iterates the array. I'm also letting the `std::any_of` lambda be reflowed by the formatter, with no change in meaning.

No new test is needed, because the comparison test is the consumer. What matters is that it still runs the same six cases with the same names and values: 44100/2/1000/8000, 22025/0/100/0, 96000/2 with no ramp, 8000 with no ramp, 32000/0/1000, and defaults. The printed per-case lines and the traced case names should be unchanged from before.